When a converted result is saved, the suggested file extension should match what the converter actually produces. Conversions that read YAML, XML or CSV back into JSON should be saved as JSON. This must hold whether the reverse direction comes from an alias ending in "-to-json" or from the `direction` option being set to "text-to-json". Today only the conversion routine itself knows which way it ran, so other code cannot pick the right extension.

Inside `convert`, the direction is settled by a local loop. It scans `ALIASES`, and an alias that fixes the direction wins: reverse means the id ends with "-to-json". Otherwise, a converter whose `direction` is 2 reads the "direction" choice, which defaults to "json-to-text". That logic is private to `convert`, but the jobs code now needs the same answer to choose an output file extension. If I copied the rule there, the two could drift apart, and a saved file would then claim the wrong format. So I am pulling it into a public `reads_into_json(id, options)` declared in the header, and `convert` will call it, keeping one rule.

One detail: `convert` has already rejected unknown ids before it reaches this point. The new function can be called on its own, though, so it looks up the spec itself and returns false for an unknown id. It also returns early on the first alias that fixes the direction. The old loop kept scanning, which made no difference for a unique alias. Tests should cover these cases:
- a fixed "-to-json" alias returns true;
- a two-way converter with `direction` set to "text-to-json" returns true;
- the same converter with the default returns false;
- an unknown id returns false.